UI tests can already check whether a window sits above another or has a title bar. They cannot check whether a window can be maximised. Tests need that so they can confirm fixed-size windows really refuse maximising, both under a window manager and on a bare X display.

The testing helpers already answer questions like hasTitleBar, and that one trusts the window manager's view when one runs and the window's own hints otherwise. I want maximisability to follow the same split. Under a window manager I read _NET_WM_ALLOWED_ACTIONS and count the window as maximisable if either the horizontal or the vertical maximise action is listed. Format-32 data arrives as longs whatever their size, so I read it as unsigned long. Without a window manager I fall back to WM_NORMAL_HINTS and treat the window as fixed only when both PMinSize and PMaxSize are set and the minimum equals the maximum in both dimensions.

The result has to be three-valued. It is none when the display cannot be opened. It is also none while a window manager runs but has not set the allowed actions yet, which lets a test wait instead of failing too early. So the declaration needs <optional>, and the implementation needs Xutil.h. A test should cover a fixed-size window reporting false in both modes, and a resizable one reporting true.